The compositor procedure types TPixelCombineEvent and TLineCombineEvent are declared twice: once in tessel/Bitmap.h and again, with the same definitions, in the compositor header that includes it. Two copies can drift apart. They should be defined in one place, with the parameter documentation next to that single definition.

Right now the compositor header forward-declares TTesselPersistent and repeats the two using-declarations for the pixel and line combine procedures. It also carries the detailed comment: F is the source pixel, B is the destination updated in place, M is opacity in the source channel scale (0..255, or 0..32768 for 16-bit), and Data is ignored except by Merge. Bitmap.h already has identical aliases, and its comment only says the compositor declares them the same way. Duplicate identical aliases compile, but the comment in Bitmap.h admits the duplication and nothing enforces that the two stay in step.

I'll keep the definitions in Bitmap.h, since the compositor includes it and not the reverse. I'll move the parameter documentation there, including a note that the line form combines Count packed pixels the same way. In the compositor I'll leave a one-line pointer to Bitmap.h. I'm also dropping the forward declaration of TTesselPersistent there. I should check whether anything else in that header still names it before relying on Bitmap.h to provide it. A build of every file that includes the compositor header is the real test. It should also confirm the cell-count constant and the combine tables still build with the single alias.